The toolbar's vertex-edit button and the 頂点編集 menu command need different enable rules. Each should follow its own selection rule. The button starts the vertex tool when no part or exactly one part is selected, and is disabled otherwise. The menu command is enabled only when exactly one part is selected. Pressing the button sets the vertex tool and edit state, checks the button, and unchecks the select tool.

The frame exposes actions by name through Action(), and UpdateCommandStates() recomputes enablement from the document's selection. My guess is that the toolbar button and the menu command either share one action or one rule today, so they enable and disable together. What I want is two actions. The "vertexTool" action is a checkable tool button that sits in the same exclusive group as "selectTool", and it is enabled when zero or one element is selected. The "vertexEdit" action is the command titled 頂点編集, and it is enabled only for exactly one selection. Keeping them separate is better than adding a special case to one shared action, because the two rules really do differ at zero selection. Triggering the button should set the document's edit tool to excommand::kVertexTool and put the view into edit state 6. I still need to check what the real dispatch code does, so that the button and the menu route to the same handler without doubling up.

The test should walk through selection counts 0, 1 and 2, using CExParts elements added to the document. It should call UpdateCommandStates() each time and assert both enable flags, with the zero case covering the empty selection. Then, with an empty selection, it triggers the button and checks the edit tool, the edit state 6, the button's checked state, and that selectTool is unchecked. It should also pin the command's text.